When the program ends with closing files open, each file's buyer lock and records are given up only as its window is destroyed. By then the tables under them are already closed. All four ways a session ends must behave the same: File|Exit, the frame's close button, SIGTERM and SIGHUP. Each must save every file, free every lock, close the tables once and show no box.

Today `ZarneApp::CanClose` asks `TApplication::CanClose`, and each `RespaWindow::CanClose` commits what is typed and saves. It then runs `TearDown`, which closes the tables, the engine and the grid library. `RespaWindow::ReleaseFile` is private and, as the comment on `RespaWindow::CanClose` says, the lock and records "go with the window". The framework destroys the windows later, so unlocking and freeing records probably runs against tables that are already closed, and on some roads that likely surfaces as a box. Releasing inside `RespaWindow::CanClose` is not an option. A shutdown that another window refuses would leave this one without its lock and records, and it must keep working. So the release belongs between "everyone agreed" and `TearDown`. The app walks the MDI client's children and calls `ReleaseFile` on each child whose client window is a `RespaWindow`, and returns quietly when there is no frame or no MDI client.

`ReleaseFile` becomes public and sets `closing_` so nothing reaches the records afterwards, for example a late focus change committing the edit line. It must stay harmless when it runs a second time as the window goes; it already clears `locked_` and walks the records by reference. The process tests should cover all four roads. Each should expect exit status 0, the "tables closed" line, both files saved, both locks free, and no box on stderr apart from the first start's question.